When the build graph is resolved, every configuration of a target carries its own full copy of the compile list, even though the sources are the same in each. Object names also have a gap: a source "../x.c" and a real "__/x.c" both become "__/x.c.o", so two compiles silently write one file. An object can also land on another target's output. Finally, the -c configuration filter only steers which configuration goes into the compile database, and every configuration is still written. Wanted: one compile list per target, such clashes refused with a clear message, and -c limiting what is written.

Each BuildUnit holds a vector of CompileStep, and each step stores its source, its full object path and its kind. The object path starts with the unit's object directory, such as "obj/app_Debug/", so the Debug and Release steps of one target differ only in that prefix and cannot be shared. ObjectName claims that renaming ".." to "__" keeps names distinct. That claim is false for a source that really has a "__" component. Nothing currently catches the case, so two compile edges end up writing the same object file.

I'll split the object path into two parts: a per-step objectName relative to the object directory, and a per-unit objectDirectory. A unit method, ObjectPath(step), joins them. The step list then depends only on the target, so the resolver can build it once per target (cached in a map keyed by Target) and share it between configurations through a shared_ptr to CompileSteps. A test can check that directly, since the Debug and Release units of "app" should hold the same pointer. Callers that read step.object have to change. That includes the tests, FormatCompileCommand, and the ninja writer, which has to join the directory itself. Since cflags no longer ride on each edge, I'll give each unit its own cc and cxx rules that carry its flags, and assembler sources go to the unit's cc rule.

For the clash, I could pick an escape for ".." that can never meet a real name. Any such escape either collides with some other real name or forces every component to be escaped, and that would change every existing object path. I'll keep the naming and refuse the rare collision instead. ObjectName will report when a non-".." component is already "__". Only targets flagged that way need their object names checked one by one, so the common case costs nothing. The same check must also compare objects against unit outputs, because a target's outDir and outFile can point straight at an object. Both cases go through the existing "two build steps would write" message, which describes an object as "the object of SOURCE for target T in configuration C".

The filter currently behaves as a preference. Today all configurations are resolved, graph.configurations still lists both, and a target that lacks the filtered configuration falls back to its first one in the compile database. I'll make -c a real selection, matched by name with ASCII case ignored. With a filter, only the selected configurations get units, and graph.configurations lists only those. The compile database then takes the first built configuration of each target, so a target whose Debug has show turned off contributes its Release unit. One interaction still needs a look: NeededUnit may pull in a dependency's configuration that the filter excludes.

Sizing also gets cheaper. The compile database writer can reserve its output from the shared steps and append shell-quoted pieces straight into the buffer instead of building temporary strings.

The tests should pin several things. Object paths must be computed through ObjectPath with the exact expected strings, including the imported target under "../ext/build/obj". Compiles must be shared across configurations. The "../x.c" plus "__/x.c" case must fail with the exact object-versus-object message, and after removing "__/x.c" resolution must succeed. A lib whose Debug output is "obj/app_Debug/__/x.c.o" must fail with the object-versus-target message. Without a filter, graph_.configurations must be {"Debug", "Release"} and lib's compile database unit must be Release. With filter {"release"}, configurations must be just Release and there must be exactly two units.